Across the navigator sources and tests, the project-local include lines are out of alphabetical order. The NtripSettingsWindow include usually sits apart from the other navigator headers, and the windows and settings headers are shuffled. Each include block should be sorted by path so files are easy to scan and stay consistent.

This file opens with its fixture header, then a block of project includes. OffsetsWindow comes before OffsetsCheck, SoundVelocityWindow comes before MainWindow, and the NtripSettingsWindow include is stranded after the platform headers. It looks like that line was tacked on later instead of being placed by path. Other files repeat the pattern, so I am sorting every quoted-include block by full path. That puts the navigator/acquisition, corrections, mainwindow, soundvelocity and windows headers in order ahead of platform and support.

The set of headers stays exactly the same; only the order changes. The fixture-header line and the blank line after it stay where they are, and so does the Qt block below. Reordering could in principle expose a header that depends on something included before it, so the real check is that everything still builds. I am not adding any test, because behaviour does not change. An include-order lint would probably be what keeps this from drifting again.